The ResultAnnouncer test where a rolling label keeps its text until it stops and is announced once waits only 60ms at each checkpoint. That can be too short for the pacer's frame and the announcement to settle on a slow or busy machine. The test should pass reliably and still prove the same behaviour.

The test rolls a label through many values, pumping the loop for 1ms per tick. It then waits 60ms and expects the native text to still read "0". Next it stops the label, sets "42", waits 60ms, and expects both the native text "42" and exactly one notification. Finally it sets "43" and expects that value to appear unannounced. Each 60ms pump has to cover a frame end in FramePacer and any delay in ResultAnnouncer before the assertions run. That margin is thin, and under load the checks can fire before the work is done. Polling until a condition holds would not suit this test, because several checks are negative: the label keeps "0", and the notification count stays at 1. A negative check only means something after a generous quiet window. So I'm raising every settle wait to 200ms and leaving the 1ms rolling ticks as they are.

The same piece of work also touches FramePacer and its header. Newest becomes non-const and goes through Find. kShownTextMessage leaves the pacer header, probably for control_ids.hpp, which another file now includes. Those spots still need a look so that everything still builds. The test should keep pinning down three things: "0" is held while rolling, a single announcement says "42", and "43" shows up without being announced.